Several enterprise register view sources inside the calderwick namespace pull in the whole brannoway namespace with a using-directive. Once that directive is in place, an unqualified name could resolve to either namespace, and readers cannot easily tell which library a type such as a session or request record belongs to. We want these files to stop importing brannoway wholesale and name its types and helpers explicitly. Behaviour must stay exactly the same.

At present the view files for the F17, F18 and F20 registers put `using namespace brannoway;` at the top of `namespace calderwick`. Names like `EnterpriseGlobalAssistantSession`, `EnterpriseGlobalAssistantRequest`, `EnterpriseGlobalAssistantSessionCreate`, the file-delivery record types, `text::asciiLowercased` and `formatInternetDateTime` are then written bare. That works, but anything calderwick later declares with one of those names could become ambiguous or quietly resolve somewhere else. It also hides the boundary between the UI layer and the brannoway data layer. I'm dropping the directive rather than adding narrower using-declarations, because each file only touches a handful of brannoway names and spelling them out keeps the origin visible at every use.

In this assistant view the brannoway names that appear are few. There is the ignored-parameter lambda in `stepAfter` for `F20Step::GetSession`, the `F20Built<...>` alias in `save`, and the two range-for loops in `renderRows`. Each of these gets the `brannoway::` prefix. Declarations that come from headers, such as `F20Lists`, `F20Sheet` and `f20Read`, are calderwick's own and stay as they are. The companion F20 helpers file, the F18 file-delivery view and the F17 legal-knowledge view need the same treatment, including the free function calls, which lose their unqualified lookup once the directive is gone. One thing probably still needs a look: whether any unqualified call was relying on argument-dependent lookup or on the directive to find a brannoway overload. The compiler should flag any that fail to resolve.

No behaviour changes, so the existing tests for these views only need to keep building and passing. A clean compile without the directive is the real check.